Today an export can only be written to an open FILE*, so anything that needs the output somewhere else, such as in memory for a preview, a clipboard copy or a test, has to go through a temporary file. I want export writing to target any destination, with the existing file-based calls behaving exactly as before.

Right now WriteExportFile builds a TextWriter straight on the FILE* with the format's lineEnds, runs format.Write and returns out.Flush(). WriteBytesHeaderFile does the same for the bytes header. Because TextWriter is built directly on a file, the only way to get export text anywhere else is through the filesystem. Judging by the unchanged calls, the formatting itself does not care where the bytes go; only that constructor ties it to files.

I'll add an OutputSink abstraction from a new output_sink.h and give TextWriter a constructor that takes one. WriteExport becomes the core routine, and WriteExportFile becomes a thin wrapper that wraps the file in a FileSink and forwards to it. I'd rather do that than duplicate the formatting path per destination, or drop the FILE* entry point that current callers use. WriteBytesHeaderFile also moves onto a FileSink so that TextWriter needs only one kind of backend. Write failures must still reach the caller through Flush, and line ends must stay the format's own. A test should write the same job through a memory sink and through a file and check that the bytes match, line ends included. It should also check that a sink which fails makes WriteExport return false.